Decoder error messages for malformed hexadecimal, Base58 and base64/base32 text quote the whole input, and that input is often a key or a plain text. The messages should instead name only the offending character and its position, or the length, in one readable line.

The hex decoder's RaiseBadHexCharacter already does this. It shows a printable ASCII character (0x20 to 0x7E) between single quotes, and any other code unit as U+ followed by four hex digits. But that formatting is local to that file and uses its kHexDigits. The Base58 and base64/base32 decoders need the same rendering for their new character-and-position messages. So I am moving the formatting into a shared ShownCharacter next to IntToStr, declared in the header, rather than copying it into each decoder. It carries its own digit table, so it does not depend on the hex file.

Some edge cases need care. A space (0x20) shows as quotes around a blank. 0x7F and control characters take the U+ form. Lone surrogates such as U+DC80 must print all four digits. Tests should pin down 'G', ' ', U+007F, U+001F and U+FFFF, and should check that the hex message is unchanged apart from the shared helper.